The "Bild wurde importiert" dialog shows the imported picture as a bare square thumbnail in the corner. The other editor views present pictures inside a drawn monitor frame. This dialog should do the same, with the preview sitting on the monitor's screen, so the picture looks the way it will in the slide show and the dialog matches the rest of the editor.

Today the form creates PreviewImage and places it at 12,12 with a 156×156 square, and nothing is drawn around it. To frame it, I add a TPaintBox behind the image. It is created first so the image stacks above it. Its bounds are 4,4 with a 172×164 size. The image shrinks to 144×108 at 18,18, a 4:3 screen area that fits inside the bezel. The drawing itself reuses DrawMonitor from MonitorGfx rather than hand-painting a frame here. That keeps this dialog consistent with wherever else the monitor graphic is drawn. The header needs a TPaintBox forward declaration and a MonitorBox member.

DrawMonitor is told where the screen is. I should not hardcode it, because that would drift from the image bounds. So the OnPaint handler takes PreviewImage->BoundsRect() and shifts it by MonitorBox's Left and Top into paint-box coordinates. That way, moving either control keeps them aligned.

One thing to check: the AddText label at 12,16 sits in the region the box now covers. To test it, open the dialog and confirm the image lies exactly inside the drawn screen, and that a non-4:3 picture still displays sensibly in the smaller area.